Register file numbers are defined several times over. This file has its own private enum, and other files use bare literals like 29 or 41, or local constants like kCoupons = 36. Any of these can drift out of step with the others. Every part of the store and file code should name a register file the same way, from one agreed list, so the numbering cannot disagree between modules.

This file declares a private File enum in its anonymous namespace. It counts up from TotalSales = 1 and jumps to CardTable = 41, and it feeds helpers such as records(c, file) and value(c, file, field), which take a plain int. The record layout and byte-order code switch on raw integers. The configuration calculator keeps its own kPlu, kUserReports, kCoupons and memory-map indices. I want one shared header in the store area with every file ID in it, including the ones this enum never listed, such as UpperKeyCodes, CountryArea, GermanArea and the logo and PLU index entries.

Here I drop the local enum and pull in that namespace with a using-directive. The existing unqualified names then still resolve, and the sizing code doesn't change. The shared IDs must stay implicitly convertible to int, as they are used in case labels, compared against n and passed to the int parameters. So they should be unscoped enumerators or constexpr ints, not an enum class. The values must match the old ones exactly, including the gap before CardTable = 41. A test should pin each ID to its old number and check that the sizing results are unchanged.